When a shift is already open, the refusal to open another names the cashier in a way that reads badly. An unnamed cashier shows as "-", and the Turkish suffixes don't fit every name or time. The message should plainly say a shift is already open and when it was opened.

Right now `Hall::openShift` refuses a second shift with "%1 vardiyası açık (%2)…", using `open->cashier` and the opening time in dd.MM.yyyy HH:mm. The cashier can probably be stored as "-" when nobody is named, which gives "- vardiyası açık". The cash desk's `VardiyaAcClick` has the same problem and also glues a fixed "'den" onto the time. Turkish vowel harmony means that suffix is wrong for some times. So in the hall I drop the name: "Bir vardiya zaten açık (%1); önce onu kapatın.", keeping only the time. I don't special-case "-" there, because the hall error should stay plain and stable.

In the cash desk, the dialog mirrors the new wording but adds the cashier followed by ", " only when it isn't "-". It puts the time before "açıldı", so no suffix is needed. The new tabs-and-shifts test pins the exact hall text: its "one shift at a time" row expects "Bir vardiya zaten açık (07.12.2026 21:32); önce onu kapatın." among the refusals.